Three places in the unit exchange hand an answer to whoever is waiting on a ticket: normal delivery, giving up on running requests, and answering a request that was never sent. Each repeats the same lookup, removal and drop check, and they have already drifted. Delivery calls the stored callback without checking that it is set. All three paths should follow one rule, so future fixes apply everywhere.

Today `Deliver`, `GiveUpRunning` and the queued lambda in `AnswerNotSent` each look up the ticket in `waiting_`, move the `TApply` out and erase the entry. Each then calls it only if the ticket is not below `shared_->dropBelow`. The two give-up paths also skip an empty `apply`, but `Deliver` calls it unconditionally once past the drop check. So an empty callback that reaches delivery is invoked, which throws for an empty std::function, while the same callback on the other paths is quietly skipped. That gap comes from the copy-paste, and any later change to the rule would have to be made three times.

I'm pulling the shared tail into one private member, `HandOver(ticket, answer)`, declared in the header next to `Deliver`. It returns early if the ticket was replaced, erases the entry either way, and calls `apply` unless the ticket is below `dropBelow` or `apply` is empty. `Deliver` keeps its own extraction from `shared_->answers` and then hands over. In `GiveUpRunning` a missing entry used to `continue`; returning from the helper inside the loop has the same effect. In `AnswerNotSent`, the return after handing over is the lambda's end anyway. A test should check three things: an empty callback on the delivery path is dropped without a call, a dropped ticket is still erased from `waiting_`, and the give-up paths behave as before.